The program writes its output and error reports as raw Shift_JIS bytes. On a POSIX terminal that decodes UTF-8, which is most of them, Japanese text comes out as garbage. The standard output and error streams should show text correctly on such terminals. Pipes, files and terminals that already decode Shift_JIS must still get the exact bytes. A multibyte character split across separate writes must not be mangled. A character cut off at the very end of output should show as a replacement character. The program's own file name should also appear correctly in reports.

Today PosixStreams::Write loops over write() on STDOUT_FILENO, retrying on EINTR and continuing after short writes, and passes the caller's bytes through untouched. WriteToErrorStream has the same loop on STDERR_FILENO, except that it gives up silently on any error or a zero-byte write. OpenOutput already runs fstat and reports whether stdout is a character device, but nothing acts on that. The program's text is Shift_JIS, so a UTF-8 terminal receives bytes it cannot decode. That is the whole problem. The data itself is correct, and only what reaches a terminal is wrong.

The conversion belongs at the stream boundary and only for terminals. When stdout is a character device, I ask Utf8Terminal::For for a converter. I expect it to return null when the terminal already decodes Shift_JIS or needs no conversion, probably by checking the locale. Otherwise the output keeps a converter for the life of the stream. Converting up front for every caller would be wrong, because pipes and files must keep exact bytes. Converting per call without state would also be wrong, because Write can receive half of a double-byte character at a buffer edge. So the converter lives in a member, output_terminal_, and carries a pending lead byte from one call to the next. When the stream object is destroyed, its destructor calls Finish so that a dangling lead byte shows as U+FFFD and is not dropped.

I pull the existing write loop out into WriteAll so the raw path and the converted path share the EINTR and short-write handling. WriteConverted feeds the input in pieces of at most kMaxPiece bytes into a stack buffer of kMaxUtf8. That bounds memory, and I need no heap buffer sized to the input. The sizing of those two constants has to be right in the terminal header, so that the largest piece can never overflow the output buffer.

The error stream works differently. Each report arrives whole, so I make a fresh converter for stderr on every call and finish it at the end of that call, and I keep no state between calls. I also check stderr on its own, because stdout may be redirected while stderr is still a terminal. One behaviour changes. The old loop returned on a zero-byte write, but WriteAll only stops on a negative return, so stderr now shares stdout's error handling. If the converted write fails, I skip the Finish output.

ProgramFileName feeds into reports, so it must be Shift_JIS too. Otherwise a converting terminal would run UTF-8 file-system bytes through the Shift_JIS decoder and garble them. I convert the basename with ShiftJisOfFileName into a second static PATH_MAX buffer. I need to check that function's behaviour when a name cannot be represented and when it does not fit, and that its declaration is reachable from console/system.h or the new header.

Tests should pin several things down. Output to a pipe or file stays byte-identical. A double-byte character split across two Write calls comes out as one UTF-8 character. A trailing lone lead byte comes out as U+FFFD when the stream is destroyed. A report on stderr ends cleanly within the call. Input longer than kMaxPiece converts correctly across piece edges. Terminal behaviour probably needs a pseudo-terminal or a seam around Utf8Terminal::For.